Several declarations in the settings table and related headers are wrapped across two lines even though they fit within the project's line width. Others have misaligned trailing comments. The code should match the formatter's current output so formatting checks pass and later diffs show only real changes.

In TSettingTable, AddWithDefault and the TByteFlag overload of Add each break their parameter lists after the field parameter. They carry the default onto a second line. Both signatures fit on one line within the column limit that the other files in this pass probably share. The same wrapping pattern shows up in TSettingTable::Push's definition and in TemplateFileName's declaration and definition. In those, the break falls one parameter too early, so more fits before it. The trailing comment after IsWebAddress also sits three columns off from the comment after IsChartSortOrder.

This is purely a layout change. No parameter types, names, defaults or bodies change. That includes the const_cast in AddWithDefault and the std::move in Add. I will rejoin or rebreak each signature the way the formatter does, rather than hand-pick breaks, so it does not undo the result on its next run. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.